The line-mode fuzz target no longer matches the batch engine's interface. The engine now reports failures as values naming the stream and the cause, instead of returning booleans or taking a lambda callback. Its input sources also now carry a name for messages. The fuzzer should build and run against this interface again. It should also exercise both ways the engine runs cases: on the reader's own thread and across worker threads. Results must be in order and identical in both cases, and that is what the fuzzer is there to guard.

Today the fuzz target includes the old line-mode header and builds a LineEngine with two threads and a lambda that appends each block of result lines to a string and returns true. It feeds a MemorySource through `feed(source, error)` with an out-parameter for the error and requires `feed` and `finish` to return true. The engine header has moved: ByteSource now takes a Target in its constructor, results go to a ResultSink whose `take` returns an optional Failure, and `feed`/`finish` return an optional Failure that is empty on success. So the target has to change in three ways. It must include the new header and construct MemorySource with the standard-input target. It must provide a small sink that appends lines and returns nothing. It must require that neither `feed` nor `finish` yields a failure.

The old harness only ever ran with two threads, so the single-thread path never got fuzzed. In that path the reader runs each batch itself and hands the results to the sink. That is a different code path from the ordered ring with workers. I'll loop over one and two threads, building a fresh sink, engine and source each time, and compare each result against the same expected string. That pins down that ordering and content do not depend on the thread count.

The source never fails, so any Failure here can only come from the sink, and this sink never fails. A non-empty optional is therefore always a bug worth stopping on. The existing piece size, header parsing and limits stay as they are, and the expected-output construction is untouched. Lines longer than a batch still go through the engine's streaming path in both modes, which the loop now covers.